Copying rows out of an SQLite older link file is slow on large tables. Every row is turned into a list of QVariants, and then into a LinkRow keyed by column name, before the copy code sees any of it. That copy code then converts each value again into what its target field wants. We want a way to walk an SQLite link table in the same order forEachRow uses, looking at each value as SQLite stores it. Any value taken this way must come out exactly as forEachRow would give it. A bad value must fail with the same error and the same message.

Today readOrdered steps the prepared statement and, for each row, builds a QVariantList itself. Text in a Text column, and integers in Integer or Any columns, pass through storedValue unchanged. Every other value goes through convert against the column's kind. When convert rejects a value, the loop sets a BadValue failure built with linkmsg::badValue and returns Failed. The finished list goes to a callback, and forEachRow's handOver turns it into a LinkRow. The per-value work sits in the backend loop, so a caller that wants to convert values its own way, like the row copy, still pays for two conversions per value.

My plan is to move the per-value decision out of that loop. The callback receives a StoredRow: the statement as it stands on the current row, the column kinds, and the column names. The callback returns kNext to go on, kStop to stop, or the index of a column whose value does not fit. The backend keeps ownership of the BadValue message, so every reader gets the same text. forEachRow's handOver builds its QVariantList through the public LinkFile::linkValue, so the old behaviour runs through the same code. That is why I share the enum as LinkFile::StoredKind instead of keeping a private Kind; the backend simply aliases it.

Another approach would be a second, parallel loop in the backend that hands over raw values. That would duplicate the ordering checks and the NotInSql handling, and the two paths could drift apart. One path with a thin adapter in forEachRow avoids that. forEachStoredRow reports Unavailable when the file is not SQLite, when orderBy is empty, or when SQLite cannot give the order. In those cases the caller falls back to forEachRow. A stop from the callback counts as Failed but sets no error. That seems odd, but the header says so, and the test should pin it down.

For the edge cases: NULL must stay a null QVariant. Every declared type in the typed-values data set must come back with the same metaType and value through both paths. In valuesComeBackTyped I add an extra column k LONG and order by it, because the stored read needs a non-empty orderBy. I compare the forEachRow value and the linkValue value against the same expectation, filling in a sentinel of -99 if linkValue gives nothing.

In streamStopsWhenToldAndFailsOnABadValue I first record forEachRow's error text for the column s. The stored read should then see four rows, with the bad value on the fourth, fail with BadValue, and produce the identical errorText. A callback that returns kStop should also give Failed.